The serial link layer is still an empty placeholder, so the program cannot talk to the device over a serial port at all. Numbered ports (COM1, COM2, …) need to open the matching Linux serial devices at 115200 8N1 and run request/reply frame exchanges with bounded waits. A per-user folder entry named COMn should be able to point a port number at any other device. When a port cannot be opened, users need a clear reason, such as missing dialout membership or the port being held by another program. An unplugged adapter must never hang the program.

Right now the file holds only a placeholder comment. Nothing opens a port, nothing writes a request frame, and nothing reads a reply. The rest of the link code probably already depends on `PortHandle`, `LastOpenProblem`, `OpenPort`, `ClosePort` and `LinkTransact`, plus the `TSerialPort` and `TPortOpener` declarations. I still need to check that the header declares them with the signatures I am about to define. That includes `SetPortOpener`, `PortFolder` and `PortDeviceName`, and the `HeaderSize`, `FrameBufferSize`, `ReplyLength`, `FrameChecksum` and `GetLE32` helpers from the frame code.

For the port I open the tty with `O_NONBLOCK` and make every wait a `poll` against a steady-clock deadline. I don't lean on blocking reads with `VMIN`/`VTIME`. VTIME only counts in tenths of a second, and a blocking read or write on a port whose adapter was pulled, or whose pty master closed, can return instantly over and over or stall. With poll I can see `POLLHUP`/`POLLERR`/`POLLNVAL`, a zero-byte read under `POLLIN`, or `EIO`/`ENXIO`/`ENODEV`. I then mark the port hung up so later calls return at once. `EINTR` and `EAGAIN` just loop. Writes get a deadline of 500 ms plus one per byte, so a port held off by flow control cannot block forever.

Opening has to be exclusive. `TIOCEXCL` keeps ordinary openers out but not root, so I also take a non-blocking `flock`. If either fails I report the port as busy. `tcgetattr` failing means the path is not a tty. Then I apply raw mode, 8N1, `CLOCAL|CREAD` and 115200 in both directions, and fail with a plain message if that does not take. Error text matters to users. A missing device (`ENOENT`, `ENXIO`, `ENODEV`) gives an empty problem so scanning ports stays quiet. A permission error names the dialout group and says the user must log in again. `EBUSY` is reported as the port being in use, and anything else falls back to `strerror`.

Port numbers map to devices through a folder entry first: `COMn` in the configured folder, or in a default under the home directory. After that a fixed table applies. 1–32 map to `/dev/ttyS`, 33–64 to `/dev/ttyUSB`, 65–96 to `/dev/ttyACM`, each counted from zero, and anything outside gives an empty name. The folder lets users, and tests, point a number at a pty or a stable symlink. `SetPortOpener` lets tests replace real ttys with a fake `TSerialPort`.

In `LinkTransact` I purge, write the request, then read exactly `HeaderSize` bytes with a 30 ms plus byte-count timeout. I check the checksum over the first 10 bytes against the stored 32-bit value at offset 10. The header's 16-bit length at offsets 8–9 can claim up to 65535 bytes, so I clamp the payload read (length plus 4) to what is left of `FrameBufferSize`. The leftover bytes get flushed by the next purge, and the reply handler should reject the frame as too long. I need to confirm it really does. If the header is short or its checksum is bad, `ReplyLength` ends up as the bytes actually received plus `HeaderSize`. A frame with zero length gives just `HeaderSize`. With no open port, `ReplyLength` is `HeaderSize`.

Tests should use an injected opener to pin down several things. `PortDeviceName` should give ttyS0 for 1, ttyUSB0 for 33, ttyACM0 for 65 and empty for 97, and a folder entry should win over the table. `OpenPort` must clear `LastOpenProblem` and close any port that was open before. A fake reply with a bad checksum, a zero-length payload, and an oversized announced length should each leave the expected `ReplyLength` without writing past the buffer. A pty whose master is closed in the middle of a read should return promptly.